Looking up a record by row number on a Catalogue object built over a long chain of bases walks down one base at a time until it reaches the base that holds the row. For deep chains this costs time linear in the depth on every lookup. The store side already finds names and owning rows span by span, so the number of steps grows only logarithmically. The Python object's record lookup should scale the same way: any depth of stacked catalogues should answer row lookups in roughly logarithmic steps, with results unchanged.

Today `CatalogueObject::record` starts at `this`. While the row is below the holder's `first_own()`, it reinterprets `base_` as the wrapped CatalogueObject and steps down. That is one hop per level. The store now groups levels into spans. `join_bases` records `below_span_`, meaning the first store under the span. A lookup there jumps whole spans, and inside a span it binary-searches `span_levels_` by `first_own_`. The Python objects need the same shape, because the record cache lives on the object that owns the row, not on the store. Reusing the store's `span_levels_` alone would give me stores, not the objects that hold `records_`.

So in the constructor I walk down from `base` through `of(...)` and collect each object until I reach the one whose store is `store_->below_span()`. I reverse the list so the root comes first, matching the store's order and allowing a sorted `upper_bound` on `first_own()`. That object becomes `below_span_`. This object is left out, because its own rows are handled when the loop condition fails.

In `record`, when the row falls inside a non-empty span, I pick the last span object whose `first_own()` is at most the row and stop. Otherwise I move to `below_span_`. The raw pointers stay valid because the chain of `base_` references keeps every base alive.

The walk allocates a vector, so the constructor loses `noexcept`. The header declaration has to match. I set `source_` and `base_` only at the end, so a throw from the vector cannot leak references that are already released. The move constructor must carry both new members, and `<algorithm>` must probably be included for `std::reverse` and `std::upper_bound`.

One edge case is a store that joined nothing: then `below_span()` equals `base()`, the span is empty, and the lookup hops once as before. Tests should build a deep chain with uneven level sizes and confirm that every row's record comes back identical, and as the same object, through any descendant.